The option table's names are muddled. The data array is called optionRows, and the public accessor that returns a span over it is called optionTable, so "the table" means the function and not the table. This trips up anyone reading the settings-file code, which walks the options through that accessor. I want the names to say what each thing is: the array named as the table, and the accessor named for the option specs it hands out. Behaviour stays exactly the same.

Right now the file holds a constexpr array optionRows of OptionSpec entries. findShort, findLongOption and addUsageLines each loop over it directly. A public function optionTable() returns it as a std::span<const OptionSpec>. The header declares optionTable(), and the settings-writing code in settingsText iterates optionTable() to emit one commented entry per spec whose setting flag is true. The naming is backwards: the function has the noun, and the real table has a vaguer name. I'll rename the array to optionTable and the accessor to optionSpecs(), since what callers get is a view over the specs. Renaming only one of them isn't enough, because both can't be optionTable at once. I could have kept the accessor name and picked another array name, but "specs" matches the element type better. The array sits in an anonymous namespace, so renaming it only affects this file.

Everything else has to follow in step. The header declaration changes, and so does the settingsText loop. Any other callers of optionTable() elsewhere in the project still need a search; anything I miss will fail to compile rather than misbehave. While I'm in the settings reader, the comment on readSettingsFile wrongly says it returns errno's words, but it actually puts errno's number in error, so I'll fix that comment too. No new tests are needed beyond the existing ones: help output, long and short option lookup, and the written config text should all come out unchanged.